The checks that resolve every link in a host path and decide whether one real path is a folder or lies below it are private to the folder-walk guard. Other code that must confine a path to a folder has no way to reuse them. They should be shared, with the guard's behaviour unchanged.

Today the walk guard keeps two helpers in its anonymous namespace. `RealPathOf` calls `realpath` with a null buffer, treats an empty host path as "/", frees the result and returns an empty string when the path cannot be resolved. `IsWithin` treats "/" as containing everything. Otherwise it needs `folder` to be a prefix of `path`, and it accepts the match only when the prefix ends at the string's end or at a '/', so "/a/bc" does not count as inside "/a/b". Other code, probably the web server's path checks, needs the same confinement test. Copying it would let two versions drift apart, especially at that boundary.

I am moving both helpers next to `HostParent` in the shared host-path helpers and declaring them in that header. That file needs `<cstdlib>` for `realpath` and `free`. The walk guard's `LeadsOutward` and its constructor then call the shared versions, and their logic stays the same. The header comment should say that the empty result covers a missing path or a folder on the way that cannot be entered. Both arguments to the containment test must already be resolved. `realpath` gives no trailing slash except for the root, so only "/" needs its own case.

A test should pin down these cases:
- A path equal to the folder counts as within.
- A child path counts as within.
- A sibling that only shares the folder as a string prefix does not.
- Everything counts as within "/".
- A missing path resolves to an empty string.